Drawing a hairy-brush stroke re-checks, for every stamped pixel, whether the bristle's mask is empty, and the mask cache does the same on every lookup. That check sits on the hot path. Strokes should render faster while producing identical output and well behaviour.

Right now `Stamp` calls `IsPaintCoreBufferEmpty` on each mask it receives, and `TPaintCoreHairyBrushCache::TryGetData` runs the same helper on every cache hit. `Clear` calls `FreePaintCoreBuffer` on all entries whether or not they hold anything. A bristle's mask can't change partway through a line, and the mask `GetBristleMask` returns is either the bristle's own or a shifted copy of it. So in `DrawBristle` I can check `Bristle.SetData.Data` once before the loop. If it is empty, each step still moves along the line and still calls `UpdateWell`, but skips `GetBristleMask` and the stamp. That keeps paint-well depletion and resaturation the same for bristles that have no mask. With that in place the check inside `Stamp` is redundant.

The cache only ever holds whole Gray16 masks or nothing, so a null `Data` test is enough there. The width and height comparison stays. In `Clear` I free only entries that have data. I should confirm that `SetData` never leaves an entry partly filled. Tests should check that a mask-less bristle draws nothing but still updates its well. They should also check that stroke output matches the current renderer pixel for pixel.